Two parts of the payroll purge can leave wrong money figures behind after a file error or a stop part-way.

When a dated purge is run a second time to finish it, employees' year-to-date totals can come out wrong. They should always equal the pay records that remain. An employee whose only paychecks are purged should end at zero. An employee with no pay records at all should keep the totals typed for him.

When checks are voided but the account credit then fails, the credit is simply lost. It should never be lost and never be made twice. The user should be told when the program cannot tell whether the credit was made.

Today PurgeDatedPayroll replaces each live file in one step and can be rerun to finish. The year-to-date totals, however, are brought up to date afterwards by taking the purged paychecks out of them. A run stopped after the pay records are gone but before the totals change leaves nothing to subtract on the rerun, so those totals keep the purged amounts. The fix is to rebuild the totals first, from the pay records that remain without the date, so every run gives the same result. Two rules follow from this. An employee whose pay records all go gets zeros, even if his total was partly typed. An employee with no pay records keeps his totals, because nothing here can rebuild them. The stop-and-rerun test has to inject faults into Employees.txt as well as the pay histories. After the second run it should check each employee's YTDGross against the records left. The old subtraction test changes to expect zero for the typed employee.

The void is a bigger problem. VoidPaychecks writes the register, and then the screen calls CreditAccount as a separate step. If that step throws, the user gets a message and the credit is gone. CreditAccount also saves the general account "as its file holds it now", which could write back a file that was never read whole. I am folding the credit into VoidPaychecks and removing CreditAccount. The account file is read afresh with ReadWholeAccount, which throws FileError when the file is missing or short, so any throw happens before anything is written.

To survive a stop between writing the register and crediting the account, the owed credit goes into a purge file of its own before the register is written. That entry is removed only once the credit is made. SettleOwedCredit then decides what to do with an entry it finds. If the checks are void in the register and the balance is unchanged, it credits the account. If the balance already holds the credit, it does nothing more. If the balance is something else, it writes nothing and reports the result as unsure with the current balance. If the register was never written, nothing was owed. A new void settles any earlier owed credit first and throws if that fails. The screen calls SettleOwedCredit on activation and tells the user when it credited the account or is unsure, naming in the unsure case where the balance is really edited.

Tests should inject faults at each write step of a void and check that running again credits the account exactly once. They should also cover the unsure case when the balance is changed by hand, and a missing or short account file leaving the register untouched.